When a CSV is imported into a table, the date and time formats are guessed from every field of every data line. A plain number in a non-date column, such as a quantity of 1.5 in the Tasks or TimeHist tables, can pass for a time and pull the detected time format the wrong way. A file of TimeHist rows with times like "03/25/2026 2:30 PM" should then be recognised as m/d/yyyy with a 12-hour am/pm time and import correctly. Detection should look only at the values that actually belong in date or timestamp columns. Formats the user states explicitly must still win over anything detected.

Today ImportFormatFor settles the delimiter and the headers flag. When headers are not given, it sets the flag only if every field of the first line names a table column, compared without regard to case. It then hands all remaining lines, with that delimiter, to DetectFormats. So every field of every row is a candidate for a date or time, including numeric columns. A value like 1.5 can be taken as a time and skew or break the guess. That is the cause: detection has no knowledge of which column holds what, even though TableColumns already reports each column's kind.

I want to pick out only the fields whose column is Date or Timestamp. With headers, the position's column is found by matching the header name to a table column. Without headers, position i is simply the table's i-th column. To keep that one lookup, I hoist the column list, a case-insensitive name finder and the split first line ahead of the headers decision, so both paths use them. Then I rebuild each data line from just those fields. I quote each one and join them with tabs, and pass that to DetectFormats with a tab delimiter. I do not teach DetectFormats about columns. Quoting keeps a field with commas or spaces, like "03/25/2026 2:30 PM", whole. A missing field becomes an empty value via fields.value(i). A header that names no column, or a table with no date columns, adds nothing; in the latter case no values reach DetectFormats at all. That path probably deserves a check that it yields empty or default formats cleanly.

The test should cover two cases. A Tasks line with 1.5 next to 25.03.2026 must still give d.m.yyyy. A TimeHist file with headers and 12-hour times must give m/d/yyyy and "hh:mm ampm", and importing it must store 2026-03-25 14:30:00.000. Explicitly given formats must still win.